Changing the input or output gain can produce clicks or zipper noise instead of a smooth level change. This affects both the main audio processor and the second processing class that applies the same gains. Gain changes should glide audibly cleanly, and both paths should behave identically.

Both classes hold inputGain and outputGain as juce::dsp::Gain<float>. That class can only smooth if a ramp duration is configured, and I still need to check whether our prepare code sets one. Even if it does, its smoothing details are JUCE's, and I want the two paths to share one behaviour I control. So I'd rather write a small dedicated gain stage in the dsp folder. It will set its ramp length from the sample rate, ramp per sample toward the target, and snap to the target on reset so playback doesn't start with a ramp from a stale value. Swapping it in as a direct member replacement keeps the wider structure unchanged.

The call sites for prepare, reset, setting the gain and processing probably need adjusting to the new interface in both classes. Zero-length blocks and a rate change in prepare are the edge cases to handle. A test should pin down four things. First, a step change in gain never jumps by more than one ramp increment between samples. Second, the output lands exactly on the target gain after the ramp. Third, reset removes any pending ramp. Fourth, both classes produce the same output for the same gain settings.